When a loyalty bonus has been applied at the till and the same card is looked up again, for example after another till has spent some of its points, the payment must still know how many points the applied bonus was computed from. The recorder checks the sale against that figure. If the sale is recorded and the bonus turns out to be refused, the payment must drop the bonus entirely. It stays off until a fresh lookup shows enough points. A bonus must never ride on stale or foreign points.

Today the payment probably tracks only the points read at the last customer lookup, and the recorder's payment record carries that figure as pointsAtLookup. Once a bonus is applied, a second lookup of the same card overwrites that number. The discount already granted then no longer matches the points handed to the recorder. A lookup that shows more points would make the sale look as if it spends points it never used to compute the discount. I want the payment to keep two figures apart: the card's current balance in customerPoints, and the points that pay for the applied bonus in bonusPoints. That is also the value the recorder receives, so its SalePayment field becomes bonusPoints, and the recorder fixture must follow the rename.

I prefer this over simply recomputing the discount on every lookup. A silent recomputation would change the amount due under the vendor's hands. The recorder is the place that decides whether the card can still pay. When it refuses, bonusRefused() must clear everything. The discount goes, due returns to the full total, availableBonus and bonusPoints are empty, and applyBonus fails until a new lookup. Otherwise the vendor could re-apply the same refused bonus straight away.

The test should pin down several cases. The bonus points and the 50.00 discount survive a re-lookup showing 30.00. After a refusal, nothing can be applied. A lookup with 10.00 stays below the MIN_BONUS of 20 and still allows nothing. A lookup with 25.50 gives a 25 discount while keeping 25.50 as bonusPoints. A different customer wipes the bonus points.